The built-in Russian text table has gaps at string0007, string0008 and string0073. The view menu now gets a command to hide or show the record tree, and the editor gets hyperlinks. Both need their captions and their error message. Without these entries the toggle caption cannot switch, and a failed link has no message to show.

The built-in texts hash maps keys like string0006 and string0009 to Russian strings. The numbering skips 0007, 0008 and 0073, so anything that looks those keys up gets nothing. The main menu now gains mnu_HideShowTree, created with the caption "Скрыть дерево записей" on F4. Its caption has to flip between hide and show as the tree is toggled. Keeping both captions in the text table, under the numbers that are free, matches how the lock menu already uses string0005 and string0006. Hardcoding the captions at the call site would bypass the table, so I add them here instead.

The editor now highlights links, so it needs a message for when opening one fails because the linked application or file is not available. That becomes string0073. I'll check that the menu and link code actually look up these keys. A test should confirm each of the three keys resolves to non-empty text, and that string0008 matches the menu's initial caption.